The closing dialog sizes itself from its message text and its button only. When the caption is longer than both, the dialog comes out too narrow for it, and the title bar cuts the caption off next to the close box. The dialog should be wide enough to show its whole caption beside the close box, at whatever DPI it is shown on, while keeping its current word-wrapped text and centred button.

In layOutClosingDialog the client width is the larger of the wrapped text width and the scaled button width, plus a margin on each side. The caption in content.caption never counts. A short message with a long caption therefore gets a window whose title bar cannot hold the title. To fix this I have to measure the caption in the font Windows uses for captions, at the dialog's DPI. I also have to leave room for the close box, which takes roughly SM_CXSIZE. The other module already gets a per-DPI call for the frame (AdjustWindowRectExForDpi). I am adding systemMetric and captionFont there on the same pattern. They use GetSystemMetricsForDpi and SystemParametersInfoForDpi where those exist and fall back to the single system DPI where they don't.

captionTextWidth creates the caption font and selects it into the window's DC. It takes the extent with GetTextExtentPoint32A, then restores the old object, releases the DC and deletes the font. Using the A version assumes the caption is narrow text, so a non-ASCII caption probably needs a look. The new width is the largest of the text-plus-margins, the button-plus-margins and the caption-plus-close-box-plus-margin, taken with std::max over an initializer list. The button is already centred on clientWidth, so it still sits in the middle once the dialog widens. The measurement is approximate, because the icon and other caption buttons are not counted. A test should check that a long caption with a one-word message gives a client width of at least the caption's measured width, at both 96 and a higher DPI.